The SQL page shows a saved-query name box and New, Save and Save as buttons, but none of them does anything yet: the page is not tied to any library of saved queries. Typing or picking a name should load that query into the editor, New should start an empty one, and Save and Save as should store the statement. The library should live beside the settings file. Execute, Save and Save as should also be unavailable while the statement is blank or only whitespace, since such a statement can be neither run nor kept.

Today TSqlPage only builds its widgets: the label, the editable SavedQueryCombo with NoInsert policy, QueryEdit, and the New, Save, Save as and Execute buttons. Its constructor takes only a parent. The header says the saved-query store connects to these controls from outside, but nothing does. So the combo and the query buttons are inert, and Execute stays enabled whatever the editor holds.

I will have the page own the saved-query logic as a TQueryManager, held in a unique_ptr. The page is then built with the store's file path and the three TQueryMessages texts. TFormMain creates the page in buildRightPanel. It has to join the folder of IniFileName with TQueryManager::kStoreFileName, so the queries sit beside the settings wherever those ended up. It passes messages 16, 17 and 18 from MessageHolder. Keeping the wiring inside the page, rather than in the main form, leaves it in one place. I also declare the destructor and default it out of line. The page connects the buttons to NewQuery, Save and SaveAs. A textChanged handler, QueryEditChange, enables Execute, Save and Save as only when the trimmed text is non-empty.

Loading needs care. I connect QComboBox::activated rather than a current-index change. That way picking the name already shown still reloads the stored text, and the manager can ask first if the text was edited. I also load on the line edit's textEdited, so typing a name pulls that query in as it is typed. That clashes with the editable combo's default completer. It would complete a partial name to some other query and load that one, so I set the completer to nullptr.

Whitespace-only text needs checking: it must disable all three buttons, not just an empty editor. A test should pin that down. It should also show that picking the same entry twice reloads it, that typing a prefix does not jump to a longer stored name, and that the store file is created next to the settings file. I should also check what state the buttons start in. QueryEditChange runs only on a text change, so whether they start correct probably depends on what the manager puts into the editor at first.